Message boxes in the application show outside text such as file paths, database names, system error messages, club and sheet names, and provider error strings inside rich text. Today that text is only HTML-escaped. Line breaks in it collapse into one line, and runs of spaces, tabs or leading blanks shrink to a single space. A message like "cannot open\ndetails" or a name with a double space then reads wrong. The wanted outcome is that such text appears exactly as written, with its line breaks and spacing kept. Ordinary text should render as it does now.

In this window code, each spot that puts a path, a file name, the system error from `strerror(errno)` or the translation contact address into a message box calls `toHtmlEscaped()` on it and substitutes it with `.arg()`. That is right for `<`, `>` and `&`. But the result goes into a rich-text box, and HTML treats newlines as spaces and folds any run of white space into one blank. So a multi-line error string or a path with two spaces in a row comes out altered. The user may then copy or search for a path that doesn't match the real one.

Other parts of the program need the same thing: the XML and sheet importers, the HTTP calendar reader and the web link helper. So I won't patch each call site separately. I'll write one helper in the shared helpers module, `asRichText`, next to `displayError`. It escapes the text, turns `\r\n`, a lone `\r` and `\n` into `<br>` in that order, so a CRLF doesn't give two breaks, and deals with the remaining spacing. I also considered always wrapping in `<pre>` or `white-space:pre-wrap`. That would change the look of every plain name and message, and `<pre>` switches to a monospace block. Instead the helper compares the input with its `simplified()` form. Text that is already simplified, meaning single blanks between words and no leading, trailing or other white space, comes back as the plain escaped string, which is the same as today. Only text that actually needs it gets wrapped in a `pre-wrap` span.

In this file the change is mechanical. Every `toHtmlEscaped()` applied to outside text becomes `asRichText(...)`: the contact in `askFallbackLanguage`, `systemError()`, the alternative database notice in `getFullDBName`, the path messages in `checkCreateDB`, `createDB` (both path and kept-as name), `reportNotCreated`, `open`, and the file in `replaceStandardDB`. The `error` argument there already reaches the box as it is, and I'll leave it alone. This file must see the helper's declaration. The helper lives in the shared helpers header, which this file may already include, so that still needs checking.

One spot needs care: the contact address also goes into the `mailto:` href, since both `%1` in that string take the same argument. So the href gets the helper's output as well as the visible link text. For `WebLink::anchor` the URL keeps `toHtmlEscaped()` and only the label changes, since a span or `<br>` inside an attribute would break it. For the same reason `ReglementWarning` should build its link through `WebLink::anchor` rather than escaping the URL by hand.

Edge cases: an empty string is equal to its simplified form, so it stays empty with no span. A string with only a trailing newline isn't simplified, so it gets a `<br>` and the span. Tabs aren't turned into breaks, but `pre-wrap` keeps them visible. Escaping must happen before the `<br>` replacement, or the inserted tags would themselves be escaped.

Tests should pin down these behaviours of `asRichText`:
- `"a<b>&c"` gives only the escaped form with no span.
- `"x\r\ny"`, `"x\ry"` and `"x\ny"` each give exactly one `<br>`.
- `"a  b"`, a leading blank and a tab each come out inside the `pre-wrap` span.
- An empty string stays empty.

A check on `WebLink::anchor` with a non-web address should confirm that it now returns the helper's output for the text.